Animated AVIF files and JPEG XL animations currently report one frame, and loading one gives only its first picture. The rest of the sequence, and each frame's display time, are lost. A load that asks for every frame should return them all: each covering the full picture as the decoder composed it, with its delay in milliseconds. The file summary should give the real frame count, and an ordinary load should still keep just the first frame. AVIF stills must keep applying clean aperture, rotation and mirroring in the right order. Without this, an animated AVIF or JXL cannot be converted or shown as an animation.

Today the HEIF/JXL picture tests assert `summary.frameCount == 1` for every case, including colors-animated-8bpc.avif and animation_spline.jxl. The comment above that test says frames beyond the first are not kept. That matches the readers. The libheif path serves both HEIF and AVIF through one open function and, by its own header comment, gives a sequence's primary image alone. The libjxl reader subscribes to basic info and the full image and stops after the first displayed frame. So the count of 1 is not a property of the files. It is what the readers can see.

For AVIF I am taking the format off libheif and giving it a reader of its own, probably on libavif, which can step through a sequence. `kAvifCodec` and the `heifOpenAs` split go away, and the HEIF reader fixes its format to `PictureFormat::Heif`. Extending libheif's sequence handling would be the other route, but its default path only promises the primary image, so I leave it handling HEIF alone. The new AVIF reader then has to apply the clean aperture, quarter turn and mirror itself, and get their order right. That is easy to break silently, because a wrong order still yields a 10×8 image with the right counts.

For JPEG XL, the reader keeps its input pointer and size and counts frames with a second decoder. That decoder subscribes only to frame headers and decodes no pixels. I do this rather than decoding every frame at open, which would be costly just to answer how many there are. Because frames are composed, a zero-duration frame lies under the next one and is not shown by itself. Durations are converted from ticks using the animation's tps ratio. A still picture gets a single delay of 0. If there are more than the limit's maximum frames, counting returns false. Damage part-way through stops the count, so earlier frames still show. The reader tracks which displayed frame comes next, so a request for an earlier frame has to restart decoding.

Test-wise, the summary table gains a frames column: 5 for the animated AVIF, 60 for the JXL animation, and 1 for the stills, including the premultiplied-alpha JXL. Default loads still return a nonzero id, because an ordinary load keeps only the first frame. I add a test for clap_irot_imir_non_essential.avif that expects a 10×8 bitmap and compares every pixel's gray level, scaled to a digit, against rows worked out by hand from an unturned decode. The bitmap rows are bottom-up, so row y reads from 7 − y. Counts cannot see a mirror, but these rows can.

A second test loads each animation with `LoadFrames::All`. It checks the frame count, and that the width and height match the single-frame load. It checks the first delay within 1 ms of 33 for the AVIF and 20 for the JXL. It also compares the first and last frame's bytes with memcmp, which needs `<cstring>`, so a reader that hands back frame 0 repeatedly fails. Both new tests skip when `imgHasCodec` says the format has no codec.

Alongside this, the platform picture tests need to map the heif, avif and jxl folders to their formats, and to treat those formats as lacking under WIC on wine. I will also add a test that decodes frames in order and then out of order (last, first, middle, second) and expects identical pixels. That test includes WebP and GIF animations as well, which guards the go-back path of the forward-decoding readers.